The logo screens set the two-dimensional render states with their own inline block, and the login screen keeps a private copy that is described as matching what the logos set. Any tweak to filtering, blending, culling or alpha testing has to be made twice, and the two can drift apart. The logos and the login screen should share one definition so they are guaranteed to match.

Right now SetUpLogo sets the device state inline, guarded by a check that g_pd3dDevice is not NULL. It sets linear min and anisotropic mag filtering, the pre-transformed vertex format with diffuse and one texture, alpha blending with inverse-source-alpha destination blend, clockwise culling, W-buffered Z, a grey ambient, and the UI material. When g_bAlphaTestAvailable is 1 it also turns on alpha testing with a greater-or-equal compare against 8. The login screen file has a static SetLoginRenderStates whose comment says it holds the states "as the logos set them." That comment only holds as long as someone keeps the two copies identical by hand.

Copying from one file to the other again would leave the same trap, so I'll have one shared function. The login helper already has exactly this body and returns early on a null device, which covers the guard the logo code had. I'll rename it to SetPreGameRenderStates, drop static, declare it in the shared header next to LoadLoginScreen with a comment covering both screens, and call it from SetUpLogo and LoadLoginScreen. The logo code calls it at the same spot, after ResetPreGameCamera and before the cursor and BGM setup, so ordering stays the same. A check should confirm that the device state after SetUpLogo, including the alpha-test states when alpha testing is available, is the same as before.